The ad container source doesn't follow the formatting style the rest of the code is moving to. Constructor initializer lists use trailing commas, a trivial constructor is squeezed onto one line, and one call wraps where it needn't. Please bring the file in line with that style, with no change in behaviour, so future diffs stay readable.

Right now the AdContainer constructors put the initializer list on one line, or align trailing commas under the first member. The size.scaled call inside boundedImageSize wraps its Qt::KeepAspectRatio argument onto a second line, even though it fits on one. Neighbouring code, such as the idle-measurement tool being reformatted alongside this, probably follows a formatter setup with a wider column limit and break-before-comma initializers. Running that formatter over this file should reproduce the target layout. That is better than hand-editing only the lines I happen to notice.

The change is purely whitespace and line breaks. The default constructor still sets m_adType to AdUserData::AdTypeText. The AdRecord constructor still copies link, actionType, actionTarget, actionAcc, content and adText in the same order. The size-bounding logic, including the expandedTo(QSize(1, 1)) floor, keeps its meaning. No test should need to change. The checks are that the build is clean and that the existing ad-layout tests still pass, which shows nothing moved except formatting.